With /MOV, the source file is deleted after its copy even if it was written to or replaced while the copy ran. The newer contents are then lost. The source should be removed only when it is still the same file, in the same state, that was actually copied.

Right now, finish unlinks the source by name as soon as the copy succeeds. Nothing records what state the source was in when it was read. If another process appends to the file, rewrites it or swaps it out during a long copy, the unlink still goes ahead and discards data the destination never got. To fix this, the copy routines have to report the status they actually read. In copyFileAt I can take it from the fstat on the already opened descriptor, which describes exactly the object being read, not a fresh lookup by name. In copyLinkAt I take it from an fstatat with AT_SYMLINK_NOFOLLOW before readlinkat. A nullable stat pointer on the request lets callers that don't care skip all of this.

The transfer side then keeps that status on the task. attempt has to take a non-const task for this. Before unlinking, the transfer stats the name again and compares device, inode, size and mtime in seconds and nanoseconds. On a mismatch it reports an error (EBUSY) and keeps the file. The re-stat has to follow the link when the link's target was copied, and not follow it when the link itself was copied. Either way the name gets unlinked, because that matches robocopy moving the name. A test should change or replace the source during a slow /MOV copy and check that the source survives. The interrupt test helper probably needs generalizing to accept switches and an arbitrary action in place of a signal.